Packet arrival times are stamped in QuorvantaPeer with its own inline steady-clock read. The engine keeps a separate copy of the same read for ring arrivals, and the tests keep a third. The peer's clock should be the single source, so the engine and the tests always compare like with like.

Today QuorvantaPeer::feed stamps `arrived` with an inline steady_clock-to-nanoseconds conversion, and that value becomes the arrival that deliveredPacketArrivalNs reports. QuorvantaEngine::steadyNowNs repeats the same expression for reconnect deadlines and for the arrivals the rings time. The LinkRemote test that checks each delivery's arrival builds its own lambda with that expression too. All three agree only because they happen to be written the same way. If the peer's clock ever changed, the engine would quietly measure ring arrivals against a different epoch.

I'll give QuorvantaPeer a static steadyNowNs, use it in feed, and have the engine's steadyNowNs forward to it inline in the header. That lets the engine drop its out-of-line definition and its chrono include. I'm not removing the engine's name, because its callers keep it. The test lambda should call the peer's function. A test should still show that each arrival a delivery reports falls between steadyNowNs readings taken around it. Outside a delivery it should read 0.